The "Add App" chooser on the App Blocker settings page freezes the window. It reads every installed desktop entry and looks up every icon on the main thread, and it does this each time it opens, so the window stops answering the window manager while it works. An application installed while the program runs also never appears in the chooser until a restart. The page and the chooser should stay responsive, and newly installed applications should be offered.

Right now X11DesktopEntries reads the applications folders once, inside ensureLoaded() under m_mutex, and fills m_entries, m_byLowerId and m_byWMClass in place. After that, m_loaded stays true for good, so nothing installed later is ever seen. I want a refresh() that re-reads the folders, and I want it to work without blocking other threads' lookups. So I'm pulling the three hashes into a Catalog struct. A const read() builds a fresh Catalog without taking the lock. refresh() calls read() first, then takes m_mutex only long enough to move the new catalog in and set m_loaded. ensureLoaded() becomes the same read() under the lock, done on first use. Because the catalog is swapped as a whole, lookups still under the mutex see either the old set or the new one, never half of each. read() needs m_dataDirs and m_locale with no lock held, so I'm making them const to show they never change. I'm also capping the files read at maxEntryFiles so a huge tree can't stall a refresh without end. Duplicate ids are skipped before the count goes up, so they don't use up the cap.

The header comment needs to say that refresh() is slow and belongs off the main thread. The App Blocker page will call it on a work queue and post the results back. A test should install about 500 entries and check that the window keeps answering pings while the page and the chooser open. It should then install another application and check that it is offered at the next opening.